The editor's X11 window code calls libX11 directly, so the plugin binary depends on libX11 just to load. On a machine without it, the plugin cannot load at all, even when nobody opens the editor. libX11 should be needed only when an editor window is actually wanted. Without it, opening the editor should simply fail and the size query should fall back to its default scale. Separately, a freshly opened editor stays blank until the first repaint timer tick. It should paint straight away.

Today every X call in this file goes straight to libX11: XOpenDisplay, XSetErrorHandler, XCreateWindow, XPutImage, XLookupKeysym and so on. That makes libX11 a link-time dependency of the whole plugin. I want these calls to go through a table of function pointers that is loaded only when it is first needed. The header for that table is editor/x11_api.h with LoadX11Api. It still needs a look to confirm that it supplies the Xlib types this file uses, such as XEvent, XWindowAttributes, XClassHint, XErrorHandler and Visual. That is what would let me drop the direct Xlib.h and Xutil.h includes. keysym.h and Xatom.h only define constants, so they can stay.

I keep a single file-local pointer, gXlib, filled lazily by XlibLoaded(), and an accessor Xlib() that dereferences it without checking. That accessor is only correct because of where it is called. There are just two places a Display gets opened. The first is X11Connection::Acquire, which will check XlibLoaded() first and return false if loading fails. The second is SystemScale's short-lived connection, which opens only when no display exists and the library loads. If loading fails there, d stays null and ScaleFromDesktop gets a null resource string plus GDK_SCALE, as it already does when no display can be opened. Every other call, including CloseNow, Drain, the surface code and the event handlers, runs only while gConnection.display is set. So it runs after a successful load. I prefer this to a null check inside each call, because those checks would be noise on paths that cannot reach them.

ImageByteOrder and NextRequest read fields of the Display directly rather than calling into the library, as far as I know. If that holds, they need no routing and can stay as they are. The error handler RecordXError is our own function, so XSetErrorHandler just receives it through the table. The chaining logic in CloseNow stays the same.

The blank first frame has its own cause. CreateEditorWindow calls XMapWindow followed by XSync, so it can check for errors. That XSync also reads the server's first Expose into Xlib's client-side queue. The fd watch installed by WatchFdThrough wakes only when the socket becomes readable, and the socket has already been read. So the Expose sits in the queue until OnUiTimer calls Drain on the first tick. The fix is to call gConnection.Drain() right after WatchFdThrough, inside the timerRunning_ branch. Without a timer, the static background pixmap already covers exposes, so nothing needs to be drained there. Drain's dispatchDepth and closePending handling means that even a close triggered during this dispatch is dealt with correctly.

A smaller alternative would be to skip the XSync or replace it with XFlush. But the XSync is what makes the ErrorSince(firstSerial) check meaningful, so I keep it and drain afterwards.

For tests, the on-screen editor tests that wait for the snapshot picture through DifferenceOnceSettled should keep passing. If a test that samples the window soon after attach is practical, it would pin down that the first paint no longer waits for a timer tick. It is also worth confirming, by inspecting the built binary's dynamic dependencies, that libX11 is no longer linked. Running in an environment without libX11 is hard to automate, but Acquire's failure path simply returns false, which is the same outcome as having no display.